When the page saves an export, the engine's download machinery chooses where the file goes, and the page never learns the outcome. The user is not told where the file landed or why it failed. The page should be told when one of its downloads finishes, with the file's location, or when it fails, with the reason.

Today CDefFrameLoadDelegate derives from CEmptyFrameLoadDelegate and also answers IWebFrameLoadDelegatePrivate, so that a terminated web process reaches the window's OnWebProcessTerminated. Nothing hears the end of a download. The engine asks the frame load delegate through QueryInterface, so the simplest route is the same one used for process termination: the delegate takes on a second interface with a finish callback and a fail callback, and its QueryInterface hands out that interface. I prefer this to a separate delegate object. It reuses WindowForView and the AddRef and Release forwarding the class already has.

The callbacks forward to a virtual OnDownloadEnded on CWebKitWindow, which does nothing by default; the main window overrides it to call the page's "fileSaved" function. Null BSTRs must become empty strings. An empty failure reason needs a fallback word, because empty failure means success. Tests should check that QueryInterface returns the new interface and that a failure with no reason still reads as a failure.